When a settings store cannot be written, the widget host stays silent, so the user never learns that their changes are not being saved. The host should tell the user about an unwritable store, the same way the main application now does.

Right now the widget host's `host` function builds the `QApplication`, names it, keeps it running after the last window closes, and sets the font. Then it claims the instance folder and starts up, and nothing in it reports a store that cannot be written. The main application now creates a `TovikStoreProblemNotice` right after its quit signals and before any store opens. The stopwatch test now expects a press to be kept in memory when a folder has taken the suite's name, rather than dropped. So the host would go on running with presses held only in memory while the user hears nothing about it.

I'll create the notice in `host` right after the font is set, before `TovikLocalSocket::ensureFolder` and `WidgetHostInstance::claim`. That puts it ahead of any store the host might open. It has to be an object that lives for all of `host`, not a temporary. It probably has to exist after `QApplication`, since it is UI, which is a second reason for putting it there. What a test should pin down is the store side: a write that fails still keeps the press. The stopwatch test already covers that.